When a send job transmits frames and the CAN-interface library takes only some of them, or refuses them all, the channel still counts, lists and forwards to the open analysis tools every frame it offered. The tx counter and the frame list then report traffic that never reached the bus. For example, in a batch where the library takes two of three frames, all three still show as sent. Only the frames the library accepted should be counted, shown in the all-frames list and handed to the tools. A short or failed call should still end the send with one failure report.

Today SendCycle does the bookkeeping before the library call. It first calls Record, which times the frames into m_stored, appends them to the ring buffer and passes them to the host tools. Then it adds n to txCount and calls VCI_Transmit. Only after that does it compare the return value against n. The path that sends one frame at a time with a pause between frames works the same way for each frame. So what gets recorded is what was offered, not what was taken. That is why the old expectations count the frames of a failed call.

The fix is to record after the call, using the number of frames actually taken. I want one helper that makes the library call, so the batch path and the frame-by-frame path share it. It clamps the library's result to the range 0 to n. A negative return then counts as nothing taken, and a return larger than n counts as all n. It adds the clamped count to txCount and records only that prefix, and it returns true only when the whole batch went out. The timestamps should still come from before the call, so the stored frames keep the moment of sending. That means I have to split Record: stamping into m_stored happens first, and appending to the ring and handing to the tools happen afterward with the taken count. The pause check (m_bPause) moves into the stamping step, which reports whether the frames will be shown. The txCount update stays outside that condition, so counting keeps going while the display is paused, as it did before. SendCycle gets shorter, and the batch failure collapses to `Transmit(...) || ReportFailure()`.

ChannelAddress is now a parameter of a member function, so the header needs that include and the .cpp no longer does. The header comments describing the contract should also say "frames the library took".

Tests should pin down the following cases: a batch that is partly taken, a batch that is refused outright, a negative result, several copies of one frame in a single call that are partly taken, a refusal during frame-by-frame sending that stops the remaining frames, and a result larger than n being treated as complete. For each case, check the call count, txCount, the identifiers in the ring, the frames the host tool received, and how many failures are reported.